ListBox and ComboBox carry mutation features nobody needs: removing a single list item, and clearing a combo box. They add notification paths and Qt handling that must be kept correct. Drop them so the control API is only what is actually used.

Right now ListBox::RemoveItem checks the index, erases the item and sends ItemRemoved with that index. It then fixes m_listIndex: it resets it to -1 if the removed row was selected, or decrements it if the selection sat after the removed row, and sends ListIndex. The Qt ApplyList answers ItemRemoved by deleting widget.takeItem(index). ComboBox::Clear empties m_items, resets m_listIndex to -1 and sends ItemsCleared, which ApplyCombo turns into widget.clear(). I am removing these rather than hardening them. The index bookkeeping is exactly the kind of thing that goes quietly wrong, and it is not worth keeping for an unused feature.

ItemRemoved goes away from ControlProperty entirely. ItemsCleared has to stay because ListBox::Clear still sends it; only the combo handler for it is dropped. I still need to search for callers of RemoveItem and ComboBox::Clear. I also need to check any other backend that switches on ItemRemoved. If ApplyCombo has no default case, it may now warn about the unhandled ItemsCleared, so that needs a look. A test should confirm that ListBox::Clear still clears its widget, and that combo ItemAdded and ListIndex still reach the QComboBox.